The benchmark measures only the POP3 receive against a raw TLS client. It says nothing about how an IMAP account performs. We need numbers for IMAP as well. Time a first synchronisation into an empty home and then a receive where nothing is new. Compare both against a bare client that does only the minimum protocol work. Report peak memory too. Run this for the existing test mailbox and for a large folder of many short messages. That way regressions in IMAP sync cost, especially on big folders, show up rather than going unnoticed.

Today the benchmark fills alice's Maildir with large generated messages through `fillMaildir`. It times our POP3 receive in a child process against a raw TLS client, then prints medians and peak RSS. `fillMaildir` hard-codes the user "alice" and always writes `benchMessage` output. So I cannot build a second mailbox, and certainly not one with thousands of small messages. I will give it a `user` parameter defaulting to "alice" and a `small` flag that writes a short plain note with a subject numbered per message. Existing callers keep their behaviour through the defaults.

For our side I need a home whose account 1 is IMAP over TLS instead of POP3. I plan a helper that calls `makeHome` and loads account 1. It sets the protocol type to IMAP and the port from `IMAPS_PORT`. It sets user name, password (from `PASSWORD_<user>`) and address, then saves. It exits with 3 if the load or save fails, and resets the cached information so the new settings take effect. Driving the receive is the subtle part. An IMAP receive in the application stays connected and goes idle, so a plain `start` then `join` would never return. I'll run a `ConnectionThread` with `MailSteps` as `kReceiveOnly` on account 1, counting `kErrorOccured` payloads. I'll poll it. Once its type becomes `kIdling`, I cancel it and let it finish. That makes the second run, with nothing new, measurable as well.

The raw baseline should be what a first sync of an empty folder inherently has to move, with nothing kept. That means LOGIN, SELECT INBOX, the two UID SEARCHes (ALL and DELETED, SINCE 01-Jan-2000), and then the newest `fetched` messages. Each is one UID FETCH of UID, BODYSTRUCTURE, RFC822.HEADER and BODY.PEEK[1]. I'm assuming this roughly matches what our client requests; that still needs a look against the real fetch path. The UIDs run from `count - fetched + 1` to `count`. That assumes the server hands out UIDs 1..count in filling order, which is probably true for a fresh Maildir but worth confirming. The comparison uses 20 as the count of newest messages an empty folder pulls first. If our code's number differs, the ratio is skewed.

In `main`, after the POP3 section, I fill bob with 10,000 short messages and loop over alice (the existing `messages`) and bob. Each round times the raw client in the parent. The two receives run inside `inChild`, and their wall times go into a file in the home. The child's return value is its error count, which shows up as `m.status`. Any nonzero status or raw failure aborts with exit code 1. I report medians of the first run, the raw run and their ratio, plus the quiet receive and the max RSS across rounds.

Running this against a real server probably surfaces robustness issues elsewhere. One is replaying an AddFolder after the server already made the folder. That makes a lookup of an existing folder's UIDVALIDITY useful, but it lives in the IMAP client, not here. One edge case here is bob's password. It must be exported as `PASSWORD_bob`, and the server setup must create his mailbox owner like alice's, since `fillMaildir` copies ownership from the mail directory.

What the run should pin down is that both receives finish without errors, and that a second receive returns promptly rather than hanging in idle. The first-sync ratio against the raw client for both folder sizes is the number to watch over time.